Every parameter read in processBlock goes through macroModulatedValue, which scans all maxMacroMappings slots of the mapping table even when no mapping targets that parameter. Most parameters are unmapped, so this is a full scan per read per block on the audio thread, for nothing. We want unmapped parameters to be answered almost for free and mapped ones to scan no further than needed. The results must stay exactly what the full-table scan gives today, including for tables with gaps and with a mapping in the very last slot.

Right now VelmoAudioProcessor::effectiveValue hands blockMacroSlots to macroModulatedValue. That function walks every one of the maxMacroMappings slots, compares each slot's target with the live pointer, and applies the clamp and the snap for stepped targets only when something matched. The table only changes when macroExchange publishes a new one, but the audio thread redoes the whole walk on every read. I plan to build a small view of the table once, when the table changes. It holds the slot pointer, the count of leading slots up to the last slot with a target, and a 64-bit mask with one bit per target, where the bit is picked by a Fibonacci hash of the target's address. If the bit for a parameter is clear, the view returns the live value directly. If it is set, the view runs the same scan logic, limited to `count` slots. The mask can give a false positive, which only costs a scan. It can never give a false negative, so the result matches the full scan exactly.

I could compact the table into a list of only the mapped slots, but the plain mask plus count keeps the slot layout and ordering as they are, and it keeps one shared scan body. I'll move the loop into a namespace-local modulatedValue that takes a count, so macroModulatedValue stays unchanged on top of it. In processBlock I'll rebuild the view only when the acquired table's data pointer differs from the one the view holds, and in prepareToPlay I'll always build it.

The tests need to pin the edge cases down. One test should use mappings with empty slots between them, put the last mapping in the final slot (so the count goes all the way to the end), and include a duplicate target. It should then check, for every processor parameter, that the view gives a value equal to the one the whole-table function gives. It should also check that exactly the expected number of parameters actually change value. The existing case-based test should also check the view against the processor's own table.